Matching a line against a condition list copies the line more often than it needs to. It is copied even when the list does no case or width folding, is plain UTF-8 and was not converted from CP932. On top of that, every field's text is built whether or not any condition has to match a whole field. Lines can be hundreds of megabytes long, so these copies waste memory and time, and they can exhaust memory. Matching results must not change. Only the extra copying of each line should go away.

At the moment, `ComparedLine` always keeps its own `std::string text` built by `compared_spelling`. When the list has no folding, is UTF-8 and has no CP932 conversion, that string is just a full copy of the line. After marking boundaries, the constructor also runs `for_each_field` over the line and stores every field's text in `fields`. That is a second copy of roughly the whole line, and it happens even when no condition in any row has `Hold::WholeField`. `compared_spelling` has its own waste too. With the CP932 conversion it builds `windows_spelling` into `spelt`, and without it `spelt` is a fresh copy of the text. Folding and `lowest_spelling` then run on that string, so the line is copied one more time than needed.

My fix is to make `text` a `string_view`. When the list compares text exactly as written, the view points straight at the line. Otherwise a `copy` member owns the result of `compared_spelling` and the view points at that. The view must point into the `copy` member itself, never into a temporary. The struct must also never be copied or moved once built, or the view would dangle, and I still need to check how callers hold it. Next, the constructor scans the list's rows once and builds `fields` only when some condition is `WholeField`. `row_holds` probably only reads `fields` for whole-field conditions, and I need to confirm that so skipping them is safe. In `compared_spelling`, I keep the windows spelling only when it is needed and point the input view at it. Folding and `lowest_spelling` then read that view, and the final return reuses `windows` when it is not empty.

There is one edge in that return. If the windows spelling of a non-empty text comes out empty, the code returns a copy of `text`. But `text` then views the empty `windows`, so the result is still right. Tests should check that as-written lists, folded lists, CP932 lists and converted lists give the same match results as before. They should also cover whole-field conditions and lists that have none.